The filter runner decides which concrete filter to build from a numeric type code, and the filter pane asks for its filter the same way. That forces the processing layer to know every filter in the program, from pitch and RIAA to silence marking. It also special-cases the pitch and silence filters by type when it decides whether a run records a step or changes length. I want the runner and the pane to work with whatever filter they are handed. The choice of which filter a type number means should live above them, so that new filters can be added without touching the processing core.

Today `CFilterRunner::CreateFilter` switches over kFilterPitch, kFilterGainChange, kFilterTaviClean, kFilterTaviEnhance, kFilterRiaa and kFilterMarkSilence. For anything else it shows kMsgNoFilter and returns null. So the runner includes the enhance and tracks headers. `RunFilter` also checks `GetType() == kFilterMarkSilence` to skip session mode and step recording, and `GetType() == kFilterPitch` to record a resize step. `CFilterDlg` takes an int filter type, with -1 meaning none, and goes through that same factory. The dependency runs the wrong way.

I'm moving construction out to a shell-level factory. `CFilterFactory::CreateFilter` and `RunFilterOnFile` keep the type-based entry points and the kMsgNoFilter refusal there. Filters now declare traits that the runner reads: kTraitNoStep in place of the silence check, and kTraitChangesLength in place of the pitch check. The pane takes a `FilterMaker`, a std::function returning a unique_ptr, instead of an int. A subclass or owner can pass its own lambda, and an empty maker means none. I could have kept the int and injected a factory pointer, but a callable is simpler and lets each pane name its concrete class directly. The runner's `RunFilterOnFile` now takes a filter object rather than a type.

Edge cases matter here. A maker that returns null must still make OnInitDialog fail and leave GetFilter null. The pane no longer shows the "no filter" message itself. Whether anything is reported then depends on the maker, which is why the test stops expecting one message. Composite children such as kFilterImpulse are still refused by the factory with exactly one kMsgNoFilter message, as are 0, -1 and 12345. In this pane test file I replace the old ProcessingFixture include with the support FilterHarness, include GainChange.h for the lambda, and pass `{}` where -1 was passed alongside a runner.

The tests should pin down that a pane built with a GainChange maker initialises, reports kFilterGainChange and releases its filter on close. A null-returning maker must make initialisation fail with no filter. The factory tests cover each built type's traits and the refusal message for the rest. The runner test should run a parameterless CGainChange object over a file and see silence.